Several tools each parse their whole-number options with their own copy of the same checks. The copies drift apart, and the error text differs from tool to tool. For example, --start and --length say "from 0". Every tool should accept numbers and report bad ones the same way.

Right now ParseCount reads --start and --length into an int64_t with from_chars. It rejects any parse error, any trailing characters, anything below 0 and anything above INT32_MAX. The message reads "needs a whole number from 0", which has an open end and reads oddly. The other tools have near-identical helpers with different messages. So I'll use the shared IntOption in command.h with Min 0 and the default Max of INT32_MAX. I'm not adding a fourth variant or keeping a local wrapper.

IntOption parses straight into int. Values beyond the int range now fail with result_out_of_range instead of passing the parse and failing the INT32_MAX bound. Assuming a 32-bit int, the set of accepted inputs stays the same. The result is now int, not int64_t, so I should check that assigning it to o.start and o.length is still fine. This file's include of charconv is probably unused afterwards. Tests should cover three cases: "-1" gives "needs a whole number of at least 0, not '-1'", 2147483648 is rejected, and "5x" is rejected.